Looking up a single message currently means scanning its folder's directory for a file whose name carries the item, which gets slow in large folders. It also has to fall back to a locked rescan when Dovecot renames the file in between. The maildir properties database should also remember which file each item was last seen in, so lookups can go straight to it. Existing databases need to be upgraded in place, and this record must stay bounded however big the mailbox is. Callers also need a way to roll back a batch of property changes when the file operation that follows fails.

Today the properties database holds one table, keyed by folder, item and name. `PropertyTable::Apply` runs a batch of set, clear and move changes in one immediate transaction and returns nothing. A move clears the destination's properties and then rewrites the source rows to the new owner. Nothing records where a message's file lives, so `FindItem` calls `ScanForItem` over the directory. If the file vanishes before its size is read, it scans once more under the folder's lock.

I want a second table mapping folder and item to the last known file name, with the time it was placed. A `UNIQUE(folder, item)` constraint serves the direct lookup, and an index on item alone lets me find an item that turns up in another folder. I keep rowids on this table on purpose, because rowid order is write order. `INSERT OR REPLACE` gives a refreshed row a new rowid, so the oldest rows are always at the front. On every insert I delete at most two of the lowest rowids, and only those placed before now minus the retention window. Expiry then costs a constant amount per write and never needs a full sweep. Since each write can remove up to two old rows, the table tends back toward holding only the recent window.

Existing files already carry our application id and an older `user_version`. So opening checks the version as well as whether the schema exists. Under `BEGIN IMMEDIATE` I check again, because another process may have created or upgraded the file meanwhile. A fresh file gets both tables; an old one gets only the new table. Either way the version is then set to `kSchemaVersion`. `HasOwnSchema` still rejects files that are too new.

For rollback, `Apply` now returns the inverse changes. I compute each inverse inside the transaction, before running its change, and prepend it so the last change is undone first. That ordering matters when one batch touches the same owner twice. The inverse of a set is a set to the prior value, or to an empty value, which deletes. A clear is undone by re-setting every property that was there. A file change is undone by restoring the old name, or the empty name, which removes the row. Inverting a move would mean restoring both ends, so I replace move with copy via `INSERT ... SELECT`, which leaves the source alone. Its inverse only has to clear the destination and re-set what the destination held before. A caller that wants a move does a copy followed by a clear. I also switch the clears from `Step()` to `Run()`. `Properties` assumes the database is already open, which holds because only `Inverse` calls it, and only from within `Apply`.

`FindItem` will use the recorded file through a locate helper. That helper, `ItemPlace` and `Layout::PropertiesPath` still need to be written or checked elsewhere. The retry loop now gives up with a busy error after a bounded number of attempts instead of returning nothing. Every caller of `Apply` and of the old move kind has to be updated.

Tests should cover several things. Opening a database with the old version should add the file table, keep its properties and raise the version. For each change kind, applying the returned undo list should restore the exact earlier state, including a batch that touches one owner twice. Rows older than the window should expire as new ones are written, while recent rows stay. Copying onto the same owner should change nothing.